Two layout problems in the main window need fixing. First, when the divider is dragged far to the left, or the window is made narrow, the left pane can collapse to nothing. The "著作権者", "問題入力者" and "問題数" fields then shrink to zero width and can no longer be read. The pane should stop shrinking while those fields still keep a usable minimum width. Second, the help window can open partly off the screen. It should open centred over the main window, no larger than the screen's available area, and wholly on that screen, including on a second monitor.

Today `visibleTreeLogPeriod` clamps TreeLogPeriod only to `clientWidth - kSplitterWidth`. Its only aim is to keep the divider on the client area so it can still be dragged. As a result, a 614-wide client with a period of 700 lays out a pane of width 0 with the divider at 3, and the info fields go to zero. The existing test even states this outcome as intended, and its only check on the fields' widths is that the copyright field's width stays at least 0. The cause is the bound itself. It leaves no room for the pane's margins, the label column, the gap and the fields.

I want to name a minimum field width (100) and derive a minimum pane width from the same margin, label and gap constants the layout already uses. The clamp then subtracts that minimum as well. I put the limit on the divider rather than into `layoutMainWindow`, so the divider, the hit test and the drawn pane all agree on one position. The test rows change to match. With 614 and a period of 700, the pane is 179 wide and the divider sits at 182, so `splitterHit(182, 200, …)` must be true. With a 100-wide client the period bottoms out at 0 and the pane is 97, because nothing narrower than the minimum pane plus the splitter can keep 100 for the fields. So the test asserts the width of the copyright, inputter and count fields only when the client is wider than that sum, and still checks that the tree height stays at least 0.

For the help window I want a pure function that takes the wanted outer size, the owner's frame rectangle and the screen's available rectangle. It shrinks the size to the screen, centres the window on the owner, and then clamps the corner into the screen. Because it is pure, it can be tested without Qt. The rows should pin down a plain centred case (255, 35), clamping at the top-left, pushing back from the right and bottom (560, 210), a second screen whose origin is not zero (1355, 178), and a window larger than the screen, which fills the screen exactly.

On the Qt side, `CMainDlg` needs a helper that calls this function once, when the help window is first created. It takes the frame size from the main window's `frameGeometry` minus its `geometry`, since the help window has no frame before it is shown. It reads the available geometry from this window's `QScreen`, then resizes the help window to the result minus the frame and moves it, since `move` places the frame's corner.